Several lines in the test sources and in the enum string conversion do not match the project's formatting style. Some lines run past the column limit, short switch cases keep their return on the same line, and trailing comments are not aligned. Reformat these places so the code matches the style the formatter produces. Behaviour must not change, so tests and results stay exactly as they are.

In this test file, one statement exceeds the column limit and another is wrapped differently from how the formatter wraps it. The first is the `receivesAttackFromEnumFromString` expectation in the Enemy damage test. The second is the `std::make_shared<MapWorld>` construction in the Projectile leaving-the-map test. Today the map construction breaks inside the vector's brace initializer. The formatter instead breaks after the opening parenthesis of `make_shared` and keeps the whole `std::vector<std::shared_ptr<Tile>>{...}` argument on one continuation line. For the expectation, the expected value `ReceivesAttackFromEnum::ALL` moves to its own line, aligned under the first argument.

I am not choosing a layout by hand. I apply what the formatter yields, so that running it again leaves the file unchanged and any format check stays quiet. The same pass touches other files as well. It puts each case of the `toString` switch and its return on separate lines. It splits the lambda entries in the tap-gesture and tiled-map case tables. It realigns trailing comments and rewraps long `EXPECT_EQ`, `ASSERT_TRUE` and `hud->add` calls. All of this is whitespace and line breaks, and no token or string literal changes. No new test is needed. The existing tests must still build and pass unchanged, because they already pin down the behaviour.